The screenshot conversion code decodes little-endian 16- and 32-bit header fields with its own hand-written byte shifting. The shared platform text utilities probably already cover this. The code should use one shared decoding path so the same logic is not duplicated and cannot drift.

Right now `le16` and `le32` each build their value by shifting individual bytes from the span. `le16` ORs `b[at]` with `b[at + 1] << 8`. `le32` casts each byte to `std::uint32_t` before shifting, so the top byte does not go through an int shift. Both index the span directly, with no bounds checking beyond what `operator[]` gives.

I want both helpers to call the little-endian readers in "platform/Text.h" (`text::readU16LE` and `text::readU32LE`), which I still need to confirm exist and take a byte pointer. I pass `b.subspan(at, 2).data()` and `b.subspan(at, 4).data()` rather than `b.data() + at`. That states the width each read touches and keeps the call sites uniform. Bounds behaviour stays the same: subspan past the end is undefined behaviour, just as `[]` past the end was. The signatures stay the same, so callers elsewhere in the file need no changes. Tests should check that known 14-byte file headers, and any fields with a high top byte, still decode to the same values as before.